Scrivola Synth currently ignores its command line. It has no help and no version output, and there is no way to make it record sound from the moment it starts. Users want the standard `--help` and `--version`, and they want `--record FILE.wav`, which captures the sound from start-up until the program ends. Mistyped arguments should be reported with a usage message and a failed status instead of being silently accepted.

Right now main builds a QApplication from argc/argv, sets the application name and desktop file name, starts the window, and enters the event loop. Nothing looks at the arguments except Qt itself. I want to parse them before QApplication exists, so that --help, --version and usage errors can print and return without opening a window or touching the sound device. That means converting argv to a QStringList with fromLocal8Bit and handing it to a parser that returns either an exit status with output text or a record path. Successful output goes to stdout and errors go to stderr. The parser also has to accept Qt's own options such as -platform or -style, otherwise the early check would reject arguments that QApplication handles later. I also set the application version so that anything asking Qt for it agrees with --version.

The recording only starts after startWindow succeeds, because it needs the sound layer open. It goes through the window's file commands, so a failure such as a missing folder is reported the same way as one started from the menu. A long recording can hit the file size limit, and SIGXFSZ would then kill the process, so I ignore that signal and let the write fail with a message instead. Tests should cover the parser's outcomes: no --record value, a repeated --record, a stray positional argument, and help and version. They should also check that recording failures are reported exactly once.